When an alarm or chime rings while the clock's window is hidden or minimised, or when there is no tray for the icon to blink in, the user has no way to see the ring. The ring should also show as a desktop notification that offers to stop the sound. That notification must go away when the ring ends, and program start-up must never wait on the desktop.

The Backend interface now has Notify and CloseNotification. The Qt backend has to implement them by handing the notifier to a Qt object that talks to the session bus. I don't want to build that object in the constructor, because reaching the bus could delay start-up, and many sessions never ring with the window hidden. So I make it the first time Notify is called and keep it in a unique_ptr member. CloseNotification does nothing if no notification has been sent yet, since there is nothing to take away. The destructor has to reset notifier_ first, before tray_, timers_ and peers_, so the bus object goes before the parts it might still touch. That order probably matters, but I still need to check it against QtNotifier's own teardown.

The interface comment says the backend never waits for the server, and that without a server it shows nothing and reports nothing. Those rules belong inside the Qt notifier class, not in this file. The headless backend records what is sent and what is closed, so tests can cover the app side. Those tests should pin down that a second Notify replaces the first notification and that CloseNotification without a prior Notify does nothing. They should also check that choosing the action stops the ring. The Qt path itself cannot run headless.